Several business tables share the same layout (same columns, same indexes), and each one has to be written out in full under schema/. This duplicates definitions that can drift apart. I want a table's definition to take a shared layout once and add only its own columns and indexes. Code working on every table of that layout also needs a way to see it.

Today the schema reader treats every file as one table. Each file starts with "tabla: <nombre>" and lists columns and "indice:"/"unico:" directives, and TQorEsquema::DesdeTextos collects them into Tablas. Nothing lets two tables share a definition, so tables with the same structure are copied by hand. I'll add a second kind of file, "*.forma" headed by "forma: <nombre>", which the reader parses with the same grammar. A table can then name a shape with a single "forma:" line right after its "tabla:" line, before any column or index. The shape's columns and indexes come first and the table's own follow. Index names are still built from the table's name, so each table gets distinct names such as idx_a_mesas_id_ref_mesa. I'm choosing a shared shape over a generic include or copy directive because code also needs to work on every table of a shape. So the header exposes Formas and Forma(nombre) next to Tablas and Tabla.

Several edge cases need errors naming the file, and the line where one applies: an unknown shape, a "forma:" line placed after a column or given twice, a column the table repeats from its shape, a duplicated shape name, and "tabla:" inside a .forma file. Shape files may come after the tables that use them, so shapes have to be resolved after every file is read. The header comment should point to schema/formas/ and the README. Tests need to pin the column order, the per-table index names and each of these error messages. The resource list and the program's tables also still need a look to adopt the shapes.